Drawing strokes and filled shapes into a coverage mask is slow on large bitmaps. Every covered sample costs a full byte, so the sample grid outgrows the fast caches, and resolving it to pixel levels walks every row even when the shape touches only a few. Make coverage rasterisation faster without changing which samples a shape covers, including for huge or NaN coordinates.

Today Coverage keeps one byte per sample in m_samples. pvSpan turns each span's ends into indices with ToIndex after std::ceil, clamps them, and memsets the run to 1. pvResolve then has to count over the whole grid. For antialiased strokes the grid is the bitmap size times scale squared, so it is far larger than the pixels. My plan is to store one bit per sample, with sample n of a row in bit n % 64 of word n / 64. A row becomes m_words = (m_sw + 63) / 64 words, and a span is filled by masking its head and tail words and setting whole words between them. I also track m_rowLo and m_rowHi, fed by pvRows, so pvResolve only counts rows that hold covered samples.

The per-span work moves into pvFill, templated on kChecked. When SafeExtent shows that a shape's coordinates are all well inside range, both ends convert together without range checks. Otherwise CeilIndex clamps NaN and huge values the way ToIndex did. I am splitting the segment body out as pvSegment. Tests should compare covered samples against the byte version for spans that start and end on word boundaries, span rows narrower than 64 samples, and use NaN or coordinates around 1e9. They should also check that the levels of untouched rows stay zero.